The folder-tree browser that opens from the folder chooser can appear behind it. The chooser stays on top of every window on the desktop. The browser should open modally above the window that opened it, placed over that window, so the user can see it and use it.

Today the folder-tree dialog's GetDir takes only the result and the typed path. The dialog places itself with AlignForm, which knows nothing about the caller. TChooseFolderForm is flagged WindowStaysOnTopHint, so any tree it opens can end up beneath it. The real fix is to stop forcing the chooser above the whole desktop. Instead, each dialog should sit window-modal above the window that opened it, and that means the opener has to be handed down.

I'm adding an optional opener parameter to GetDir, defaulting to nullptr so existing callers still compile. TOpenedFrom ties the dialog to that opener for the duration of the call, and PlaceOverParentWhenShown replaces AlignForm. TChooseFolderForm passes `this` through its ChooseDir lambda, and GetFolder gains an opener of its own. The interface it overrides probably needs the same new signature, and its other implementers and callers need a look. While I'm in these dialogs I'm also adding accessible names and the focus ring. A test should pin down that GetDir's dialog ends up parented to the opener and is window-modal. It should also check that the chooser no longer carries the stays-on-top flag.